A scene file whose includes fan out can still exhaust memory. The number of files one include may read is already limited. But four levels of ten includes, ending in a file of 2,000 pictures, stays within that limit and still builds 20 million nodes, about 6 GB, before the program dies. A single scene load should build only a bounded number of nodes, say once that the rest were left out, and stop reading. The game's own scenes must still load completely and stay well clear of that limit.

Today the only guard against includes that multiply is the share of files each include may read, which the fan-of-includes test pins down. Each "content" file read is turned into nodes as it comes. Nothing counts how many nodes a load has made in total. A file limit does not bound output when every file is large. In the case I want to cover, 10,000 reads of a 2,000-picture file are all allowed, and the product is 20 million nodes. Memory fills long before anything refuses.

Tightening the file bound is the obvious lever in the code, but it is the wrong one. It would have to be small enough to hurt legitimate scenes, and a single big file repeated a few times would still get through. A per-file node cap fails the same way, because the multiplication happens across files. The count has to belong to the whole load and be shared by everything that load builds. Action content multiplies in exactly the same way, so I want one budget for nodes and actions together, probably held in the load context. Its message then reads "makes more than 100000 nodes and actions; the rest are left out", and the action side logs the same text under "Action content:". The tree-size check refers to the bound as LoadContext::maxNodes rather than repeating the number.

Several edge cases matter. Once the budget runs out, every later include in the same load would also hit it, so the message must be given once per load, not once per refusal. Further content files must not be read at all, only skipped. The tree should come out at exactly the bound: the scene itself plus maxNodes nodes. That pins down whether the node that crosses the line is kept, and I want it not kept. The message names the top file, f0.xml, not whichever nested file happened to cross the line.

For the test, I build f4 with 2,000 images and f3 down to f0 with ten includes each of the next level. I load f0 into a fresh Scene and check the exact log line, a single "the rest", and the tree size. I also check that the process's high-water mark, read from VmHWM in /proc/self/status, grows by less than 1000 MB. That catches a fix that counts correctly but still builds everything before trimming. Where /proc is missing, peakMegabytes returns -1 for both readings, so the check passes without meaning anything. I accept that trade-off.

A bound this coarse could clip real content, so a second test loads the shipped scenes: map, game, editor, album and the gallery. Each must load, never log "the rest are", have more than 50 nodes, and stay under a tenth of the bound. That keeps the limit honest if scenes grow.